The CSV and F25 drop readers each keep their own copy of the same line handling: skipping a byte order mark at the start of the file, reporting lines cut for being longer than 1 MiB, and reporting problems. Each new format would copy all of it again. This shared handling should live in one place, so that every format strips the BOM and reports problems in the same way.

Today CsvReader and F25Reader each own a LineSource, the file name and the ProblemSink. Each has a Report helper and an identical BytesRead override. Each strips the BOM in a different way, but reports cut lines in the same way. The CSV reader keeps an FFirstLine flag and a kBom constant. The F25 reader checks LineNumber() == 1 and removes 3 bytes. F25Reader::Start even builds a file-wide Problem by hand. I will move the LineSource, the file name and the sink into DropReader, which gets a constructor. I make that constructor public so that the formats can inherit it with a using-declaration and need no forwarding constructor. BytesRead then becomes a plain, non-virtual member of the base.

The base gets protected NextFileLine, Report and ReportFile. NextFileLine strips the BOM only on line 1. Then it reports a cut line at column 0 with the existing message text. The file name and the sink stay private, so the formats can reach them only through the report helpers. FLines stays protected, so that the formats can still ask it for things like LineNumber. After this, CsvReader's NextContentLine only skips blank and comment lines, and F25Reader no longer needs to include line_source.h. A test should check that an F25 file starting with a BOM still finds its 5001 line, starts, yields its drop and reports no problems.